The Layer I/II frame decoder drives each synthesis filter by working out the output block's write position and channel stride itself, then passing a raw pointer and stride to the filter. That splits the job of interleaving channels between two places, and any other caller would have to repeat the same bookkeeping. I want a synthesis filter to write straight into the output buffer at its own channel's slot. I also want a test showing that two channels land interleaved correctly.

Right now SynthesisFilter only has run(float* out, uint32_t stride). It writes 32 samples at out[0], out[stride], and so on, and it accepts a null pointer and still advances its state. decodeLayer12Frame reads out.channels() into a local stride once. Each time round the inner loop it calls filter0->run(out.reserve32(0), stride), then does the same for filter1 with reserve32(1) when there are two channels. The filter already knows its own channel_, so making the caller pass the matching reserve32 index and the stride is redundant, and a wrong index could go unnoticed.

I'll add an overload run(Obuffer&) that forwards to the existing pointer version with out.reserve32(channel_) and out.channels(). I'm keeping the pointer version because the existing strided-output test uses it, and so does the null-pointer case. In the header a forward declaration of Obuffer is enough; the .cpp includes obuffer.h. My understanding is that reserve32 returns null once the block is full, and the existing run already tolerates null, so nothing is written then and the filter state still moves on. That behaviour is worth stating in the header comment, but I should check it in Obuffer. The decoder then drops its local stride and calls filter0->run(out), and filter1->run(out) only when there are two channels.

The test builds a two-channel Obuffer with layer 2 and bufferSize 1, and a sink that captures what it receives. It feeds opposite DC values into a left and a right filter for 36 runs. Before each run pair it checks that writePosition(0) is run*64 and writePosition(1) is run*64+1. After frameDone it expects 2×1152 samples. From index 1024 on, once the window has filled, even positions must be strongly positive and odd positions strongly negative.